Starting a new painting leaves too much of the old one behind. If crop mode is on, its old frame crops the fresh canvas at the next click. Mask mode stays on. The zoom resets only when settings are reset too. S still saves over the previous file. After a settings reset, a loaded project's noise or picture canvas is drawn with the weave's values. Also, Shift+Home should put a moved or resized window back where start-up places it, not only leave full-desktop mode.

Today `new_project` does its own canvas setup. It calls `create_canvas` with a hard-coded paper colour, then `reset_frame_corners`, then `centre_view`, and marks the canvas texture dirty. It never leaves crop mode or mask mode, and it sets `view.zoom` and `zoom_reference` to 1 only inside the settings-reset branch. The resolution step in the crop code calls `create_canvas` separately, after its own `leave()` and `set_mask_mode(false)`. So the two paths have drifted apart. I want one routine, `start_new_canvas`, in the crop-mode code, that both paths call. It cancels the crop, drops mask mode, creates the canvas in `color_settings.current`, sets zoom 1 and runs `after_new_size`. It returns false if the canvas cannot be made. The reset branch already sets the colour through `document::set_color`, which probably feeds `color_settings.current`, so the fresh canvas should keep its usual brown.

Two more things are missing. `file_commands.current_name` keeps the old file's name, so S would overwrite the previous painting; it must be cleared for every new project. Resetting `gpu::canvas_presets` only restores the dials. `gpu::canvas_settings.mode` and `inv` stay at whatever the loaded project used. I copy them from the current preset so the canvas kind matches the values shown. With these moves the `layers/canvas_setup.h` include is no longer needed here, and the crop and file-command headers are.

In the view keys, Shift+Home with zoom handling now calls `restore_normal_window` in place of `set_full_desktop(k, false)`. That way a window the user moved or resized also returns to the start-up size and place. A test should check that after a new project crop and mask modes are off, zoom is 1, the file name is empty, and the canvas mode equals the preset's.